When the writability check for a folder decides whether a file can be created, it leaves a probe file behind if removing the probe fails. Such a leftover litters the user's folder. The check should prefer a way that can never leave anything behind, and fall back to the named probe only where the file system cannot do otherwise.

Today CanCreateFileIn rejects an empty folder name. Otherwise it builds a hidden probe name ending in XXXXXX, creates the file with mkstemp and then tries to remove it. Permission bits alone are not trusted, because root, read-only mounts and a deleted current folder all mislead them. The trouble is that the probe has a name. If the unlink after mkstemp fails, a stray file stays in the user's folder. On Linux, opening the folder itself with O_TMPFILE creates an unnamed file, and closing it leaves nothing, so where that flag is defined I try it first.

If it succeeds, I close it and return true. If it fails with EOPNOTSUPP, EISDIR or EINVAL, then the kernel or file system cannot make unnamed files. In that case I fall through to the existing mkstemp probe. Any other errno, such as EACCES or EROFS, is a real answer, so I return false. The whole block sits under #ifdef O_TMPFILE so that other platforms compile unchanged. A test should check that a read-only folder is still refused, and that a writable one gets a true answer with no new entries left in it.